The window that lists a folder's files sorts them case-sensitively, so "C.doc" lands before "a.txt", unlike the file list elsewhere, which ignores letter case. The captions should follow that same caption order.

Separately, when the folder is on a network drive and the share goes silent, the read that fills the window can tie up the shared worker pool. It can also hold up the program's exit while it waits for that read. Reading a share's folder should never delay other background work or the end of the program.

Today the window starts the folder read on QThreadPool::globalInstance(). It collects the non-folder names with platform::FindFiles and hands them back to the GUI thread, where fill() adds one item per name. Ordering comes from the list widget itself: setSortingEnabled(true) at construction and sortItems() after filling. That sort compares item text as is, so upper case sorts ahead of lower case, and a file like "C.doc" jumps in front of "a.txt".

For the order, I want to sort the names before they reach the widget, ignoring letter case the way the file list does. I will key each name by ascii::toUpper and sort with std::stable_sort on those keys. The stable sort keeps names that differ only in case in the order the finder returned them. The sort runs on the worker thread along with the read, so fill() just appends in order. Then I drop both setSortingEnabled and sortItems, because leaving either one would undo the order. I could write a custom operator< on the list items instead, but doing it once on plain strings off the GUI thread is simpler and keeps fill() cheap. Names starting with a dot stay ahead of letters under upper-casing, so ".hidden" still leads.

For shares, the cause is where the blocking call runs. A FindFiles on a silent share can hang for a long time. On the global pool it occupies a thread other work needs, and the global pool is probably waited on when the application shuts down. The project already has platform::networkThreadPool(), which, going by my intent here, is a pool nothing waits for, not even the end of the program. So I pick the pool per folder: if the folder's first character, upper-cased, names a drive that platform::driveKind reports as DriveKind::Network, the job goes there. Otherwise it stays on the global pool. Local folders keep the pool they had. The QPointer guard already covers the window closing before the read finishes.

Edge cases need care. An empty folder string must not call at(0), hence the isEmpty check. A UNC path such as one starting with backslashes has no drive letter. What driveKind answers for that character still needs a look, because such a folder could end up on the global pool. The lambda captures only the pattern and the guarded pointer, so moving it to another pool changes nothing about its contents.

The test should add a file whose name starts with a capital, like "C.doc", to the folder. It should expect the captions in case-blind order: ".hidden", "a.txt", "b.mp3", "C.doc", with row 0 current. For shares, a test against a Samba share should check that the read does not sit on the global pool, so that the pool is free while the share stalls.